The playlist export and the user-channel commands (copy the clicked row, delete the clicked row, delete all) live inside the main window. That ties them to widgets and leaves them untestable. The export should still write the rows in user.dat order, so re-importing shows the same list, and the command logic should be testable without a window.

Right now ExportPlaylist in CPlayerDlg builds the playlist itself. It takes listModel_->Rows(), reorders them with CUserChannelFile::ListRowsToFileOrder into user.dat order, and serialises them with M3uPlaylist. The delete and copy handlers in the window also call CUserChannelFile directly and keep the list model and the session's row in step by hand. All of that file-order and storage logic is tangled with a QDialog, which is why none of it has a unit test.

I'll move it into a widget-free UserChannelCommands object that holds the session, the list model and a data-folder getter. The window then only opens the save dialog, writes userChannels_->ExportedPlaylist() through QSaveFile, and shows the existing message on failure. This window file no longer needs the ChannelListModel, CUserChannelFile or M3uPlaylist includes. The window must also construct userChannels_, probably in its constructor, which still needs a look. A test should pin down that the exported playlist lists names in file order, not on-screen order, since the list shows the last line on top.